The drawing window's placement and background state currently lives in the view code. That forces the window module to depend on the view header, and the window module does not own its own state. The state should be declared and kept with the drawing window itself, so that the view only updates it and the include tangle between the two modules goes away.

Right now the view code keeps a file-level ViewWindowState g_window next to the scroll-bar states. It resets the state in InitView, fills Left, Top, Width and Height in ArrangeViewWindows, and exposes it through ViewWnd() declared in the view header. The window source includes "drawing_window/view.h". Because the struct and accessor belong conceptually to the drawing window, I want the struct declared in the view-window header, with the storage in the window source in an anonymous namespace. A read-only ViewWnd() and a mutable ViewWndToSet() replace the view's direct access to its private global. That lets the window source drop its view.h include.

The view header then includes view_window.h so existing users of ViewWnd() through view.h keep compiling. InitView and ArrangeViewWindows write through ViewWndToSet(). The default values (width 300, height 200) must stay unchanged. Other files that relied on transitive includes probably need explicit ones, and that still needs checking. A test should confirm that after InitView and ArrangeViewWindows, ViewWnd() reports the back colour and the view rectangle.